The local folder view, the image browsing next to a file, and the web server's folder page each enumerate a folder in their own way, so they can disagree on which entries appear and in what order. They should all list a folder alike, in the same order as the window.

Today listLocalFolder asks QDir::entryList for all entries, hidden and system ones included, without the dot entries and unsorted. user_getAllImages makes its own QDir call for files only. The HTTP server walks the folder with opendir and readdir and stats links itself. Three enumerations can drift apart on what they include and on order, and "unsorted" means whatever the file system gives. I want one shared listing in the platform layer that returns names, or entries with a folder flag, in a fixed order. Every caller then uses it instead of patching each one. The HTTP side keeps its raw byte names and its own isHidden filter.

Here, listLocalFolder just takes the names for `folder`. The own-entry filter and kind filtering stay as they are. The `dir` object is still used earlier, probably for the existence check, so it stays. A test should pin down that the window and the server page give the same order for one folder. It should also check that hidden and system entries still show locally and that "." and ".." never come back from the listing.